Which mount a path lies on is currently worked out from the mount table alone: its listed points and parent ids. When mounts are stacked or a bind covers a mount with sub-mounts, that guess can be wrong. The mount the kernel itself reports should decide, so paths are judged where they really lie.

Today the lookup picks, among the mounts at one point, the one no other mount there sits on, judged by parent ids. That reads a mount slid beneath another rightly. It misreads a path under a mount that a later bind has covered, since the listed point still claims the path. I want the kernel to name the mount and the table only to describe it. If the kernel names nothing the table lists, the lookup fails closed.

That breaks tests that build mount tables by hand, like the snapshot advice test here with its ext4, xfs, btrfs and bcachefs tables. The kernel never names those invented mounts. So each such test gets a scoped test::NamedByListing from support/MountNaming.h, which probably has the naming answered from the table in use for the test's lifetime. The test should still show snapshot advice offered only for btrfs and bcachefs.